The duration text hard-codes a number followed directly by its unit word, so every language gets the same layout. Some languages put a space between the number and the unit. Translators need a way to set that joining for their own language.

Right now durationText walks the hours, minutes and seconds parts and, for each one that is not zero, appends the value, the translated unit word and a trailing space, all built with a fixed "%1%2 " literal. The unit word goes through ruleText, but the way the number and the word are joined never does. So a language that wants "5 Minuten" rather than "5Minuten" has no way to get it.

I'll mark a "%1%2" pattern with QT_TRANSLATE_NOOP in the SetParamRules context and pass it through ruleText once, before the loop. Then I fill it with value and word for each part. The trailing space between parts stays outside the pattern, so joining the parts is unchanged and translators cannot break it. English keeps "%1%2", so the output there stays the same. The .ts catalogues need the new entry, and the existing catalogue test probably checks that it keeps both placeholders. A test should pin down that English output is unchanged and that a translated pattern with a space shows up between number and unit.